The elimination board redraws its whole scene on every frame. Each frame starts from the background, then the board's picture is composited again at partial opacity, and every square's rounded outline and character are antialiased again. Almost none of that changes between frames, so this is wasted work on each frame. Frames should cost far less while looking exactly as they do now, pixel for pixel, whether the picture is veiled or shown whole after the board is won.

At the moment `Render` copies `background_` into the frame image and calls `DrawPicture`. That loads the picture lazily and draws it at `kVeiledPictureOpacity` while `RemainingDigits() > 0`. `DrawSquares` then paints every square and `DrawTexts` follows. The picture layer depends only on the picture number and on whether the board is still veiled. So I'll make a base image: the background with the picture drawn over it. It is rebuilt only when that pair changes, and frames start by memcpy from it. `DrawPicture` then takes the number and the veiled flag instead of the board.

The squares are the other cost. Their cells never move, so a square drawn once over the base can be cached and blitted. I'll reuse the `SpriteCache` that the mission renderer now uses, keyed the same way on position, fill, ink and character. I'll also split out a static `DrawSquare` that both the cached and uncached paths call. The cache has to be cleared whenever the base is rebuilt, because the sprites contain base pixels. A capacity of 1024 covers cells times three fills and two inks. Copying the sprites must be pixel-exact, so I turn off `SmoothPixmapTransform` for the squares. `DrawSquares` loses its const qualifier because it fills the cache. A test should compare cached frames with frames drawn fresh, both across the veil flipping at the win and across a change of picture, to confirm that the base is rebuilt and no stale sprites survive.